Per-draw data uploaded through the queue's only buffer write path can stall the CPU. That path probably waits on GPU work that still reads the buffer, which shows up as submit time in the 2,000-command frame benchmark. The renderer needs a way to stream per-draw data into a buffer without waiting on the GPU.

Today Queue exposes only write_buffer for writing buffers. On GL it binds the buffer to GL_COPY_WRITE_BUFFER and goes through the driver's normal path, so the driver may block until earlier draws that read the buffer have finished. For a ring of per-draw data that only moves forward within a frame, that wait is wasted, because nothing issued reads the range being written. I am adding an unsynchronized write. It maps the range with GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT, memcpys the bytes, and falls back to glBufferSubData if the map fails. It keeps write_buffer's bounds report and skips the call when there are no bytes. I am also adding a discard call that orphans the storage through glBufferData with nullptr, so a ring can wrap without waiting while issued work keeps reading the old storage.

The contract is the caller's job, so the header comments have to spell out the hazard: work that reads the written range may see the new bytes. The renderer's ring code probably still needs to be switched over to these calls. Tests should check that an out-of-range write is reported and not performed, that an empty write does nothing, and that data written after a discard reads back correctly. The benchmark gains BENCH_MSAA_OFF so the upload cost can be compared without multisampling.